When several processes write to the same database at once, the write-ahead log beside it can grow well beyond the intended small size. Every writer tries to cut the log after a commit but never waits for the moment, so under load they can all keep missing it. The log should stay close to a fixed bound however the writers are scheduled, without hanging commits forever.

Right now AfterCommit does nothing below kLogCutPages. At or above it, the function drops the busy timeout to zero, runs a TRUNCATE checkpoint once and restores the timeout. The checkpoint waits for no one: with another writer holding the lock it only copies what it can, and with a reader still in the log it leaves the log as it is. That is fine for a single process. With several processes, each one's attempt can land while another holds the file, so nobody cuts the log and it keeps growing until SQLite's own checkpoints kick in. I don't want every commit to block, so I keep the opportunistic cut and add a second threshold, kLogBoundPages (512 pages, 2 MiB of 4 KiB pages).

At or past kLogBoundPages, a commit keeps retrying the checkpoint while it gets SQLITE_BUSY. It sleeps briefly between tries, uses a short per-try busy timeout of min(busyTimeoutMs, 100), and stops at a deadline of the connection's busy timeout, so the commit itself always stands. Writers that reach the bound stop writing, so the write lock comes free and one of them cuts the log. The log then overshoots the bound by at most one commit per writer. The class comment and the AfterCommit comment need to say this, and I have to include <algorithm> for std::min. The multi-process test should check that the log stays below 4 MiB, the size SQLite's own checkpoints let it reach. Its comment should explain the new waiting rule.